The benchmark-like test for prepared polygons, which checks that the rational path is rarely taken, keeps its two counts, tests run and tests that meet, in a small struct that is declared inside the test body and used only once. That wrapper adds nothing, and every access has to go through the struct. Make the test simpler to read by removing the wrapper. Its behaviour must not change. It counts the same things, prints the same line, and holds the same two expectations for the flat and tilted runs.

Inside `run`, the lambda called for "flat" and "tilted", a `Tally` holds two longs, `tests` and `meets`. The probe loop adds one to `tally.tests` for each segment and adds the result of `meetsSegment` to `tally.meets`. After that, two more tests are counted for the annulus and the shifted neighbour polygon. The struct has no behaviour. It exists only so the two counters can be declared together. One `long tests = 0, meets = 0;` declaration inside the lambda does the same job, and each call to `run` still starts from zero.

The rest is renaming. The increments, the printf arguments and the two expectations drop the `tally.` prefix. The expectations are that meets are more than a tenth of tests, and that exact decisions times 1000 are at most tests. The format string stays `%ld` for both counters, and both stay `long`, so the arguments still match the format. The cast of `tests` to `std::uint64_t` in the second check stays as it is. I will keep the counters as plain locals of the lambda, used directly in the inner loops. The obvious alternative is to keep the struct and add a method to it, but that would be more machinery for two integers.

Nothing outside this test uses `Tally`, because the type is local to the test body. No other code has to change. This is a pure refactor, so the test is its own check. It should still print the same counts and still pass both expectations in both runs, since the workload comes from the same fixed seed 20261206 and the rest of the body is unchanged.